The on-screen letter keyboard is a free-floating window with no owner. When "Поверх окон" lifts the main window above all other windows, the keyboard can end up behind it. The keyboard should belong to the main window: the window manager should keep it above the main window and treat the two together. It should still offer only a close box.

Today TKeyboardForm builds its QWidget with a null parent and the flags Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowDoesNotAcceptFocus. Because nothing owns it, the window manager treats it as a stray top-level. Both it and the main window can then claim "stay on top", and the main window can cover it. Passing the global MainForm (declared in ui/main_form.h, which I need to include along with ui/globals.h) as the parent makes the keyboard transient for the main window. The window manager then stacks it over its owner. I keep the Qt::Tool type and the same hints, so it still has no minimise or maximise box and still takes no focus.

Probably the add-player dialog needs the same parenting, and its tests should change with it. MainForm has to exist before the keyboard is built, and I still need to check that in the start-up order. A test should check that the keyboard's parentWidget is MainForm and that it has no maximise hint. It should then turn "Поверх окон" on, double-click a cell to open the keyboard, and check that the keyboard window's transientParent is the main window's handle.